The evaluation editor in the main window is a bare rich-text box. It shows no pages, so the user cannot tell where a page ends. The print dialog then offers a page range that matches nothing on screen. The footer and variables that every printout rewrites are kept by the main window, apart from the document they belong to.

I want the editor to present the evaluation in pages. Its page count must always equal the printout's, at any zoom level. Formatting marks shown on screen must stay off the paper. Printing must still leave the document's modified state alone.

Right now `TMainFrm::PrintBtnClick` takes a reference to the main window's own `EditorExtras`. It overwrites the footer with `UserName`, sets the font to arial at 8 points and sets the single `user` variable. It then builds an `EvaluationPrinter` from `Editor->document()` and those extras. That printer's `pageCount()` becomes the range the chooser offers. The editor itself is a plain `QTextEdit`, so the pagination exists only inside the printer. The user never sees it, and nothing ties the screen to the printed pages.

I want a dedicated editor widget that lays the text out in pages the same way the printer does. That widget should own the extras, because the footer is part of what a page looks like and needs to be drawn on screen as well. Keeping `EditorExtras` on `TMainFrm` and passing it to the editor would give two owners of one piece of document state. So the extras move behind `extras()` and `setExtras()` on the editor. `PrintBtnClick` then can no longer hold a reference into another object. It copies the extras, rewrites the four fields, pushes them back with `setExtras`, and builds the printer from the updated copy.

Zoom is the obvious trap. If the editor's page count came from its widget geometry, zooming to 150 % or 75 % would change it. The count has to come from page geometry in document units, and zoom should only scale the view. Formatting marks are a second risk. If the editor turns on `ShowTabsAndSpaces` or `ShowLineAndParagraphSeparators`, the printer's clone inherits them through the default text option and would print them. So `EvaluationPrinter` should clear those two flags on its copy. Whether those marks can shift the layout in the editor and break the page agreement probably depends on how the editor computes pages, and I still need to check that.

Several things must not change. A cancelled name prompt must leave the footer exactly as it was. Rewriting the footer on print must not alter `DocState`. That means `setExtras` must not report a content change, since the existing test still compares the state before and after two print attempts. Any other code that touches `Editor` through the editor's own API now needs the new header. The printing code and one other source file already pick it up, and the `QTextEdit` include can go where only the editor was used. Tests that filled the editor with `document()->setHtml(QString::fromUtf8(ThreePages))` can load the byte array directly through the editor's loading call.

For tests, the existing three-page case should also check that `request.maxPage` equals `Editor->pageCount()`, not only the literal 3. A new data-driven test should build a document of 150 paragraphs, each long enough to wrap. It should run at zoom 1.0, 1.5 and 0.75, first checking that the editor reports more than two pages so the comparison means something. It then triggers printing and checks that the chooser's `maxPage` equals the editor's page count.

The footer test should read through `Editor->extras()` and keep its checks: footer "Ann", family arial, 8 points, the one `user`→`UserName` variable, and an unchanged `DocState`. Together these tests fix the promise that what the user sees paginated is what the printer will produce.